Pressing Ctrl-C, or sending SIGTERM, while vorlantctl is connecting to the controller does nothing until the whole read-out time-out has run out. The connect wait should notice the interrupt promptly and end with the interrupt exit code, 130 or 143, and a message that names the port and says nothing was changed. The port must still be closed afterwards.

Today Session::connect starts the engine, then makes one log_.waitFor call for the whole options_.readoutTimeoutMs. That call waits for a Settings report or for a Status report that endsReadout accepts. Nothing in that wait checks for a pending interrupt. The program now catches SIGINT and SIGTERM so that it can stop safely, which means a Ctrl-C no longer kills it. It would just sit in that one long wait. The plan is to split the wait into 50 ms slices. Before each slice I check platform::pendingInterrupt(), and if one is pending I return kExitInterrupted or kExitTerminated with "interrupted/terminated while connecting to <port>; nothing was changed". I poll rather than using waitForInterrupt because I have to watch two things at once, the report log and the interrupt, and ReportLog::waitFor only takes a timeout. Slicing keeps the existing predicate exactly as it is.

On interrupt I set portOpen_ = true, just as the time-out path already does, so the destructor closes the port that the engine may have opened. The slices add up by kSliceMs, so the total wait can round up to at most one extra slice past the time-out. That is acceptable. A test should check that an interrupt raised before or during connect returns code 130 or 143 well before the read-out time-out, and that the port is closed afterwards.